The simulator's stack view, and its idea of when a program has ended, do not match how a real machine behaves. ExitProcess seems to pop its parameter, and the stack looks like a separate tagged list instead of memory. The simulation should keep a true memory-backed stack, so that what users see at the end matches reality.

The simulation test that runs a program to its end currently expects the stack list to hold 4 rows after ExitProcess, on the grounds that "ExitProcess took its parameter". That only holds because the stack is a separate tagged TStack whose API handling pops arguments like a normal return. The stack is moving into real memory below StackBase, addressed through ESP, with pushes written as bytes. Under that model ExitProcess never returns, so it never pops its argument or the return address that CALL pushed. Both stay on the stack, and the list shows two more rows.

I am not adding a special case that trims the view after ExitProcess. The display should show the machine's real state. The test should assert 6 rows and say why, while the register values and the "Programm beendet – ExitCode 0" status stay as they are. I should probably also check that StackView yields one row per 4-byte slot between ESP and StackBase.